The printout of the function settings depends on its own private list of which dialog captions and controls to print, and in what order. That list is separate from the function settings texts, where the dialog's captions and lists already live. Other code that needs the same rows, for example to tick check boxes or show a value from the settings themselves, would have to copy the list again. I want one shared description of the function settings rows, FM included and marked as not printed, so the printout and other users cannot drift apart.

Right now the print code keeps an anonymous-namespace table, FunctionRows, of caption/control pairs tagged as a check box or a text value. It prints them in a fixed order and leaves FM out just by not listing it. AppendFunctionRows walks that array and asks the form whether each control is ticked or what text it shows. The row knowledge is useful outside printing, because settings texts already map captions and lists, but the table is trapped in this file.

I'll move the row type and the value enum into the function settings texts header. There the table becomes a function returning a static vector, so every caller shares one instance. I'm keeping FM in the table as the last row rather than leaving it out. Dropping it again would make the shared table incomplete for anyone else who needs every setting. So each row gets a Printed flag, FM's is false, and the print loop skips unprinted rows. Captions, controls, kinds and order for the printed rows stay as they are, so the printout itself should not change. The settings file also gains helpers that read a check box's state or a control's text straight from a TFun, with the VOX level shown one higher than its stored value. They aren't needed here, but they are why the table has to be shared.

This file now includes the settings texts header and loses its local enum and struct, otherwise the definitions would clash. A test should pin down that the printed rows and their order are unchanged and that FM never appears in the printout.